Pay-record amounts read from single-precision FLOAT columns lose kuruş once they are large. A rent of 2.970.430,25 is held exactly by the float but reads back as 2.970.430,2. Reading must keep every kuruş the column actually holds. Saving must refuse, with a clear warning to the clerk, any amount that the column would silently store as a different figure, such as 200.000,01 coming back as 200.000,02.

Money::fromDbFloat currently decomposes the float into its shortest decimal text and rounds that to four decimals. That reproduces what the clerk typed for ordinary amounts. Above 2^21, though, the shortest text of the float has too few digits, so 2970430.25 decomposes as 2970430.2 and a kuruş is lost even though the float holds it exactly. A float carries 24 significant bits, so widening it to double and multiplying by 100 is exact. A single std::round then yields the kuruş, with halves going away from zero. This is why 0.125 becomes 13 kuruş. Because I no longer go through decompose, I have to check NaN/infinity myself and throw MoneyInvalidRate. I also throw overflow when the kuruş count reaches 9.2e16, and the result comes out of fromKurus.

Reading correctly does not stop bad amounts being written. So I am adding fitsDbFloat, which returns false for anything finer than a kuruş (m_raw % 100 != 0). Otherwise it converts to float and requires that fromDbFloat round-trips to the same value. The amount binding then uses it for FLOAT columns and shows a "DİKKAT!" message built from the field label. Tests should pin down the large exact value and its negative, the nearest-float case, the half-kuruş case, and fits/doesn't-fit cases including 200000.01 and 98765432.10.